When a folder is downloaded over FTP, each name in the server's listing is used directly as a local path. A name that is empty, ".", "..", holds a slash, backslash or colon, or holds a control character can land outside the target folder, or fail on Windows. Such entries should be skipped and reported as failed, and the other entries should still download.

Today DownloadFolder walks the listing and builds localPath with QDir(local).filePath(entry.name). It builds remotePath from the same name and recurses into folders with it. Nothing checks the name. A listing entry of "..", or one with a separator in it, turns into a path outside the folder being fetched. On Windows a backslash or a colon also changes what the path means, since a colon can make a drive-relative path. Control characters make names that are broken or unusable. I could clean the name up instead, but then the local file would silently differ from the remote one. Refusing it is clearer.

I'll add a small helper in the anonymous namespace that accepts only a single plain component. It rejects the empty name, "." and "..", and any '/', '\\', ':' or character below 0x20. In the loop, a rejected entry goes through addFailed with its remote path and a reason, sets complete to false and is skipped, so the rest of the folder still downloads. Tests should feed a listing that holds "..", "a/b", "c:x" and a normal file. They should check that only the normal file is written, that each bad name is reported, and that the result is incomplete.